A shop whose Firebird server has its own password cannot log on today, because only the built-in server password is ever tried. The shop needs to enter its server password once in the log-on dialog. It must then be remembered across restarts, never kept as plain text, and used again when the connection is re-established.

Today ConnectionSettings carries only the path, the server type and the server name. LoadDbSettings and SaveDbSettings read and write only those under "Database", so the credentials can only ever use the built-in password. A server whose SYSDBA password was changed refuses every attempt. I am adding serverPassword to the struct (empty means the built-in one). It is persisted under "DBServerPassword" through EncipherServerPassword and DecipherServerPassword. A stored value that does not decipher yields an empty string, so it falls back to the built-in password and does not fail oddly. The dialog gets a masked field, shown only for a remote server, and it never displays the stored value. An empty box keeps the stored password.

The test should show these steps. Without the password the built-in one is tried, with a warning in the log, and refused. With it the log-on succeeds. The stored entry is non-empty and does not contain the plain password. LoadDbSettings gives it back, and a reconnection after Disconnect uses it again.